The velto-record measuring tool records through the program's recorder and PulseAudio back end, but it never says whether the echo canceller is in the chain, and it cannot be run with it turned off. Measurements should reflect what the program actually does by default, which is to record with echo cancellation. They should also be able to show what a recording costs without it, so the two can be compared.

Today main accepts exactly two arguments, SECONDS and DIRECTORY. It builds a default velto::AppConfig, sets only recordingsDir, and hands that to RecordingSession along with a PulseAudioPlatform. Whether echo cancellation runs therefore depends on whatever AppConfig defaults echoCancellation to, and nothing in this tool makes that choice explicit. I want the tool to set config.echoCancellation to true by default, matching the program, and to accept one optional third argument, --no-echo-cancellation, that turns it off.

I'm keeping the parsing minimal rather than adding a general option parser. The flag counts only when argc is 4 and argv[3] exactly matches the string. Any other argc, or a fourth argument that isn't the flag, still prints the usage line, now extended to show the optional flag, and returns 2. The flag has to come last, which is fine for a measuring tool. The header comment needs the new synopsis too. A test should check that two arguments record with echo cancellation on, that the flag records without it, and that an unknown fourth argument is rejected. It's probably worth confirming what AppConfig's default for echoCancellation is, so the comment claiming the program records with it by default stays true.